If settings are reloaded while a volume key or a button mapped to VolumeUp is held, and the reload switches off the on-screen display or the button handling, the key's release no longer ends the volume repeat. Releasing should always stop it.

The volume repeat starts on press and runs on a timer until release. The release path probably decides whether to stop that timer by looking at the switches as they are now, such as OSDEnable for the volume key or KRHEnable for the Aux buttons. It does not go by whether a repeat is actually running. So when ReloadSettings turns a switch off between press and release, the release is filtered out and the timer keeps firing. I would rather have the release stop a running repeat unconditionally than snapshot the switches at press time. The repeat's own state is the truth, and stopping a timer that is already idle should be harmless. Whether the stop is unconditional or guarded by "is a repeat running" still needs a look.

The test covers both routes. In the first, key 0xE9 is pressed, OSDEnable goes to 0 with a reload, and on release "timer.stop 0" is logged once. In the second, OSD is back on, Aux1 is set to ActionType 4 with ActionCommand "VolumeUp", key 2 is pressed, KRHEnable goes off with a reload, and the release brings the count to two.